Type-to-find on the bar looks up buttons by reading the window: it maps each tab to the first toolbar tagged with its name, then asks the toolbar for every button's tooltip. Any button whose name cannot be read is silently skipped. The search should work from the bar's own record of its sections and buttons, not from whatever one window happens to show. That way results stay the same across the floating and docked windows, and the search can be tested without a fake window.

Today FindButton takes an IBarWindow. It builds an unordered_map from toolbar tag to index, keeping the first toolbar per tag. It then walks tabs 1 to TabCount, skips any tab with no matching toolbar, and for each button key calls GetButtonToolTip inside Guard. A button whose tooltip throws is passed over. The first word-start match returns at once. The first inside-word match is kept as a fallback. The weakness is that the window is treated as the source of truth, which means tag lookups, a possible missing toolbar, and reads that can fail.

Other code is moving to a BarModel with BarSection and BarButton: the rename logic, the shown-picture keys in Host, and the fuzz loader that now attaches window views. So I'll take a const BarModel&. I'll loop tab from 1 to SectionCount, take SectionAt(tab), and match each button.name. The FoundButton gets the tab, section.toolbar, the button's position, and button.key. The ranking stays the same: word start wins immediately, and otherwise the first inside match is used. With the map gone, the unordered_map include can go. Guard is no longer needed here, but I'll leave the RuntimeError include alone in case something else in the file uses it. Callers of FindButton must now pass the model, and I still need to check each of them.

There are edge cases to watch. SectionAt must be non-null for every index from 1 to SectionCount, because I dereference it. A section with no buttons should simply be skipped. Tests should pin down four things: a word-start match beats an earlier inside match, and it also beats one in an earlier section. With no word-start match, the first inside match in section order is returned. The returned tab, toolbar, index and key must all agree with the model.